The room's web entrance only recognises the machine's own names. A browser that reaches it through another name, such as an alias in the local DNS, is not served under that name. The administrator needs a repeatable `--web-host NAME` option on the room's command line to name such extra hosts, and mistyped values should be refused with a clear message.

Today `RoomOptions` holds only `webPort`. The parser knows `--web-port` (with a separate or `=` value) and `--no-web`, and a later option overrides an earlier one. I am adding a `webHosts` vector of strings to the struct. Values given with `--web-host` accumulate instead of overriding, because an entrance can sensibly answer to several names. I will update the header comment and the usage notes to say so. In the parser, I will pull the "option VALUE" / "option=VALUE" handling into one shared helper used by both options. `startsWithRoomOption` also has to accept `--web-host`. `ServiceState` needs a matching field so the entrance can be given the names, and the entry probably copies them across; that still needs a look.

Values must be plain DNS names made of letters, digits, '-', '_' and dots. A port, a scheme or a space is refused, and the refusal names the option. A test should cover accumulation across a `--web-port`, acceptance alongside `--no-web`, and a missing or empty value. It should also check that `--web-hostx` is refused.